When qrvhost runs a script over drawings with --each, two things go wrong. A command written with its answers on the same line, such as "SETVAR DIMASZ 2", is not handled the way a plain script run handles it. Worse, a drawing whose script actually failed can still be counted as done and written out. This happens when a command refuses an answer, a SAVEAS or EXPORT target cannot be written, or a PROPERTIES line names a row that does not exist.

In batch mode, each such drawing should be reported as failed and its command should be named. The file and its existing .bak should be left untouched. The run should exit with status 5. That way unattended batch runs never overwrite drawings with half-applied edits.

The --each mode probably feeds the script to each drawing through a path that splits commands and answers differently from the ordinary script runner. A one-line "SETVAR DIMASZ 2" probably ends up with unconsumed tokens, which would explain a "Blanks"-style complaint, or it does not set the variable at all. The batch loop also seems to judge success by whether the script ran to the end, not by whether each command accepted its input. So refusals from DIMASZ on "abc", SAVEAS aimed at a folder, EXPORT to an unwritable target, or PROPERTIES with "set Nothing.Here = 1" do not stop the save and backup.

The fix I want is to reuse the plain-script line handling in --each so the two modes cannot drift. I also want any refusal to mark the drawing as failed before the save step. Failure has to be decided before the backup is rotated too, because the test expects the existing x.bak to stay byte-identical. Each failure message has to name the command, in the form "the command DIMASZ failed: an answer to…", "the command SAVEAS failed", and "no row" for PROPERTIES. The batch summary should then read "Batch: 1 drawing(s), 0 saved, 1 failed." and the exit status should be 5. I still need to check where the PROPERTIES palette reports a refused line and where SAVEAS/EXPORT return their errors. Those paths may currently only print a message without signalling failure.

The test first runs the one-line script. It checks status 0, checks that no "Blanks" text appears, and reads back DIMASZ as 2.0. Then, for each of the four failing scripts, it checks status 5, the reason, the summary line, and that both x.dxf and x.bak are unchanged. Every failing script but the first sets DIMASZ 0.5 before it fails, which proves the partial edit is not written.